When the application closes while an account's SIP proxy name is still being looked up, or after the look-up found no address, shutdown should be reported at once rather than waiting on the name server. A DNS answer that arrives after the close, or a retry of an unresolved proxy, must not start a registration. In the same way, if an account is taken out while its proxy is being looked up, a late answer must not recreate its entry, send a REGISTER, or report the account. Both behaviours need tests that hold them in place.

Registration entries with a proxy name resolve it through the name server first. During that time the entry is in a looking-up state, checked by `ZelRegistrationLookingUp`. If nothing is found it goes to `S::Unresolved` and is retried after `CZelSIPRegistrations::kFirstRetryMs`. Two things can happen during that window. The application can close through `NotifyApplicationClose`, and the settings can change so the account no longer exists. The answer from the name server comes back on its own schedule, and the retry timer keeps running. If nothing ties those late events to the close or the removal, a registration can appear after shutdown or for an account that is gone.

The behaviour I want is simple. On close, "shutdown ok" is reported once, on the next tick, whatever the look-up is doing. After that, neither the answer nor the retry moves the entry out of the state it had at close. The registrar receives nothing, and "shutdown ok" is not reported a second time. For removal, the entry at index 0 stays null, the registrar gets no request, and the face never hears "account 0 1". Whether the present code already does all of this, or needs a guard where the answer is handled and where the retry fires, I still need to check in the registration code. The tests come first so that either way the result is pinned.

To control timing I use the scripted DNS responder, which holds each query until an atomic flag is released. A ten-second cap keeps a broken test from hanging. A second flag, `known`, decides whether the answer carries an A record for "pbx.reg.test". That gives me two starting points with one test body. In the first, the answer is held, so the close lands while the look-up is running. In the second, the answer comes at once with no record, so the entry reaches `S::Unresolved` through `TickUntilLookedUp` before the close. After the close I set `known` and release, so a correct address becomes available. That is the worst case: if anything were still listening, it would register.

I make this a parameterised suite with a named case struct rather than two copied tests. The only difference is whether the answer is held and how I wait before closing, and the case names "lookUpRunning" and "proxyUnresolved" read well in test output. The removal case has a different trigger and different checks, so it stays a plain `TEST_F`. It turns the proxy off with "general:ProxyServerEnabled" set to 0 and `NotifySettingsChanged`, then confirms the entry is gone before releasing the answer.

The waiting period matters. A late answer arrives quickly once released, but the unresolved retry only fires after `kFirstRetryMs`. For the close cases I tick and pump the loop for twice that interval, so a retry would surely have fired. For the removal case one interval after release is enough, because there the concern is the answer itself. I use `RunUntil` with a predicate that is never true, as a one-millisecond pump, so socket work gets processed between ticks. Comparing the final state with the state captured at close catches both a registration and any other quiet state change.

Edge cases worth noting: the DNS answer is only correct for type 1 queries on the exact name, so other queries get empty replies and cannot cause a false pass. Checking "shutdown ok" again at the end catches a second shutdown report set off by the late answer.